Nothing checks that the code page names returned for a language can actually be converted by the engine's text encoding layer. If a name drifts out of step, game text in that language silently stops converting. The mapping needs a test tying it to the converters, and its documentation should say which code pages are single-byte.

WindowsCodePageForLocale maps a locale to a converter name such as "windows-1250", "big5" or "gbk", falling back to "windows-1252". The existing test only pins that mapping. Nothing checks that TextEncoding::Named accepts those names, so a misspelt or unsupported name would only show up when conversion runs. I don't want to hard-code every expected name a second time. Instead I'll feed the returned name straight into TextEncoding::Named and assert two things: it has a value, and it is not UTF-8. I'll also check that TextEncoding::Utf8().name() equals kEnhancedEditionEncoding, so that constant stays tied to the converter.

The East Asian code pages are double-byte, and TextEncoding::Named doesn't hold them. So the locale loop leaves out ja, ko and zh. The header comment on WindowsCodePageForLocale should say this openly, naming windows-31j, windows-949, gbk and big5, so nobody adds them to the test expecting them to pass. The test file needs to include platform/text_encoding.h.